The image list's preview ("prvw") and the Watermark page's stamp preview ("avAlphaView2") show the picture at its own pixel size instead of fitting it to the view. A tall portrait, a wide banner or a tiny icon therefore looks clipped, lost in a corner or out of proportion. Both previews should show the whole picture as large as the view allows, keep its proportions and sit centred, whatever the picture's size or shape.

Today `frmTEST::showWork` puts `work_` into the "prvw" label as a plain pixmap, and `loadStamp` does the same for "avAlphaView2". The label then decides how the image sits. If its box is a different size, a large picture is cropped and a small one sits tiny in the box. If the label has scaled contents on, it stretches the picture and distorts it. I want one helper next to `PictureThumbnail`, since that code already fits pictures to boxes. The helper turns off scaled contents, centres the picture and scales it to `contentsRect()` with `Qt::KeepAspectRatio`. Small pictures are enlarged here on purpose, unlike the thumbnail, which never enlarges. The "water" label keeps the stamp at full size, because that is where the stamp is actually positioned.

Edge cases: a null image or an empty box, for example a label that is not laid out yet, should just be set unscaled rather than scaled to nothing. Scaling on each show uses the box size at that moment. If the view is resized later the pixmap will probably not follow, and that may need a look later. The test should load a portrait, a wide and a tiny picture and select each row. For each, it checks that the pixmap size equals the picture scaled into the content box with kept aspect, that scaled contents is off and that alignment is centred. It then ticks "Check1" to load a stamp and makes the same check on "avAlphaView2".